The ledger grid reads a million-row ledger lazily, but it starts with a single page and only grows as the user scrolls to the bottom. The scroll bar therefore shows just what has been read so far. Reaching the last rows means reading every page before them, one fetch at a time. The grid should know how many rows there are from the moment it opens, so the scroll bar covers the whole ledger. Jumping to the end should read only the rows that are shown. For the sorted tab queries, counting the rows must not force a sort.

Right now setSource reads page 0 up front and sets m_rowCount from that page. It sets m_atEnd when the page is short. After that the view drives growth through canFetchMore and fetchMore: each call reads the next page and inserts its rows. An m_notifying flag stops fetchMore from running inside our own reset or insert notifications. So the row count only ever grows by a page at a time. The view's scroll range is wrong until everything has been fetched, and dragging to the bottom reads every page along the way.

The fix is to ask the engine for the count up front, using recordCount on the recordset, and to publish it as rowCount at once. Pages are then read only in data(), through the existing page cache with its bounded LRU. That makes fetchMore, canFetchMore, m_atEnd and m_notifying dead weight, so I drop them. finishReset collapses to a plain endResetModel.

There is one catch. The tab queries like TradeSorted are ordered, and counting a sorted query probably makes the engine sort it. So setSource gets an optional countedAs: a table or query holding the same rows without the order, which is counted instead. It has to be stored so refresh() passes it along again. If countedAs cannot be opened, DbError propagates and the model is left empty, the same as for the source. The count comes back as 64-bit and the grid counts rows in int, so I clamp it to INT_MAX. The datasheet tab table needs a countedAs column set to Trade, Bought and Sold.

Tests should pin down a few things. On the 600-row source, rowCount is 600 right after setSource, canFetchMore is false, and at most one page has been read (the model tester peeks at row 0). Reading row 599 costs exactly one more page read. For each sorted query, a model counted via its plain table should match the directly counted one in both rowCount and cells. A bogus countedAs should throw and leave the model with zero rows.